When a stored queue file has been edited by hand, restoring it can leave items with no id (zero or negative) or with the same id as another item. Every item in a restored queue should get a distinct, positive id, so that the queue can address each item reliably.

Today JobQueue::Restore takes the items as stored, resets nextId_ to 1, and as it loops to turn Converting items back into Waiting it raises nextId_ past each item's Id. It never checks the ids themselves. A hand-edited file with two items sharing id 4, or an item with id 0, goes into items_ unchanged. Anything that looks up an item by id would then hit the wrong one, or none.

My plan is to first compute nextId_ from the maximum stored id. Then a second pass keeps a set of ids already seen. An item whose id is zero or negative, or already in the set, gets nextId_++ instead. The first holder of a valid id keeps it, so well-formed files restore exactly as before. Computing the maximum first means a fresh id can never equal one that appears later in the list. The old nextId_ update inside the state loop goes away.

The test restores items with ids 4, 4 and 0. It checks that the first keeps 4, and that the other two end up positive, distinct from 4 and from each other.